In PIC MIPS code, only a word load into t9 at gp plus an offset is recognised as a GOT slot read. Loads of that same slot into any other register show up as plain memory loads through r28. Unoptimised code loads the slot into v0 and then copies it to t9 before the call, so those calls lose their GOT target. Any word load at gp in PIC code should be treated as a GOT slot.

Right now the LoadWord case in MipsTranslator::TranslateInsn matches `(w >> 16) == 0x8F99`. That fixes the opcode, gp as the base and t9 as the target all together. So 0x8F848010 (lw a0,-32752(gp)) comes out as a temporary address calculation from r28 followed by a load, not as a got(-32752) operand. The register that receives the value has nothing to do with whether the word is a GOT slot. What matters is the base register being gp in PIC code. I'll test `pic && rs == kMipsRegGp` instead, which covers every destination register.

Non-PIC code has to behave as before. A load at some other base register also has to stay an ordinary load. In the processor tests, lw a0 at gp in PIC should give "1/4(r4,got(-32752))". lw a0,-32752(sp), which is 0x8FA48010, should still give the t1/r29 load pair. The t9 case stays as it is. In the translator tests, the same a0 word with pic false should keep the r28 load form.